The window title set for the program shows up in every window's caption on X11, appended to each form's own caption. That is not wanted there. Hiding the start window while the monitoring window runs can also end the program. An exception thrown from a click or timer handler should not bring the program down. It should show in the standard error box over the window in use, and the program should go on.

Today SetTitle and Title in TApplication are thin wrappers around QApplication::setApplicationDisplayName. The X11 platform appends the display name to every window caption, so forms get the program's name tacked on. What the title is actually for is the caption of the error box in ShowException. So I'll keep it in a plain title_ member with inline accessors and stop touching Qt's display name. In the constructor I'll also turn off quitOnLastWindowClosed. That way only closing the main form ends the program, and a start window that hides itself does not. The header comment should say that, and it should say the object must exist before the first form.

For handlers I'm adding a free RunHandler declared next to the application. It catches std::exception (reporting what()) and anything else (as "Unknown error"), then passes the message to ShowException. If there is no Application, it writes to stderr instead. After that, the program goes on. The controls need it too. OnClicked, TRadioGroup's OnClick and TTimer's OnTimer should all route through it. ShowException should parent its box on the active modal widget and carry an object name so a test can find it.

Tests should cover a throwing click handler that produces that box and leaves the loop running, the title not appearing in window captions, and a hidden non-main form not quitting the program.